There is a benchmark for "Visual check" on generated menus, but nothing measures what the diagnostics pass adds on top of it. I want a second benchmark that times Visual check alone and the diagnostics of its tree on the same realistic menus. Both benchmarks should use one menu generator, so their numbers can be compared directly.

Today the Visual check benchmark holds its own GeneratedMenu in its anonymous namespace. It builds menus shaped like real ones: top-level groups with submenus two and three levels deep, property and function markers picked from a small table, lower-case Polish text, and lines joined with CRLF. A new diagnostics benchmark needs exactly that input. Copying the function would let the two menus drift apart, and then the "share added" figure would stop meaning anything. So I am moving GeneratedMenu into a shared header, BenchMenu.h, that both benchmarks include. Its body stays as it is now, which keeps the existing per-line growth figures comparable with earlier runs. The header probably needs the function marked inline, or kept in a header-local namespace, so that it does not clash with other definitions.

The new benchmark times VisualCheck and DiagnoseMenuTree separately on 1,000, 10,000 and 100,000 lines. It discards the first run as a warm-up and reports the medians, the diagnostics time as a percentage of the Visual check time, and the number of findings. I set lineHeight to "8" so that the width checks run too. The build files still need a look, to register the new executable and make the header findable. Benchmarks have no assertions, so the check is that both build, and that the old benchmark prints the same shape of output as before.